At startup the console sets up its tray icon and menu right after showing the main window, before the first page is on screen. Setting up the tray asks the display whether a tray exists, which holds back the first frame. The tray should appear only once the user can already see the login page or the home frame.

Right now MyApp::start navigates to /login, shows m_window and then calls initSystemTray(m_window) directly, so the display query runs before anything is painted. I want a WindowShell helper that runs deferred work once, after the shown window's first frame. Posting the work with a zero timer is not enough, because the native surface may not be exposed yet. So I watch the window handle for its first Expose with isExposed true. In that handler I post a low-priority event, so the work runs after the frame is drawn and after anything queued meanwhile. If there is no handle or it is already exposed, I post straight away. The watcher is parented to the window, so if the window goes first the work never runs. The lambda also guards against a null window.

The test fixture now has to wait for SystemTray::instance() before it uses the tray. A new test should check that the tray does arrive, that its parent is the window, and that the router location is still correct. It should cover both the login page and the already-logged-in /home start.